Dragging an attribute, such as the audio/TV item, from an attribute palette onto the design sheet must leave exactly one such element on the sheet, placed where it was dropped and visibly drawn. Nothing checks this today, so a regression here could go unnoticed.

Existing tests cover dragging the file drawer and dropping a component back on a palette to delete it. Nothing covers the plain case of an attribute landing on the sheet and staying there. I want a test that clicks `cmdAparatuur_0` to open that attribute palette and presses on the `imgAparatuur_1` preview. It then moves slightly, so the gesture counts as a drag and not a click, moves over `blad()` and releases at (600, 300). The test then asserts three things: one "audiotv" element exists, its `Left` equals 600 * 15 - 200, and `picAudioTV` is visible. That pins the count, the pixel-to-twip scaling with the grab offset, and the rendering.

Form1 probably also needs accessors for `lblMaakaf` and `Frame6`. These widgets may sit over the sheet and could affect where a drop lands, so exposing them lets tests check or account for them. I still need to look at whether the drop path handles those widgets correctly.